Several tests that need a file's bytes, or need bytes put into a file, go the long way round through the test library's temporary-file helper. To read a file they copy it into a fresh temporary file and call contents(). To write one they build a temporary file and copy it over. One place even creates an empty temporary file only to overwrite the resulting string a few lines later. This makes the tests harder to read and adds needless filesystem work. The tests should read and write files directly, with behaviour otherwise unchanged.

Today the test file handles raw file bytes in an indirect way. When writeimage needs to put a built FITS image at a given path, it builds an fx::TempFile from the header plus data and then runs std::filesystem::copy_file with overwrite_existing. Writing the astropy script does the same. In checkcases, checking that a compressed file holds a given keyword copies the packed file into a fresh TempFile just to call contents() on it. In SectionsAndSingleTiles, a string starts out as the contents of an empty TempFile, and then a scoped block copies p.file into another TempFile and reassigns that string from it. None of this needs a temporary file. It is only a way to reach the read/write helper the library happens to offer.

What I want is two small local helpers next to run() and the scratch Dir. One reads a whole file as binary into a std::string, in 64 KiB chunks through fopen and fread. The other writes a string to a path in binary mode. Both use plain stdio, in keeping with the std::system style already here. Binary mode matters because the FITS data holds arbitrary bytes. Chunked appending handles files of any size without seeking for the length first.

I could instead use ifstream with istreambuf_iterator, or keep TempFile and just drop the extra copies. But TempFile's path is its own, so using it to read an existing file always means a copy. Local helpers are the direct route. Once the callers stop copying, the std::filesystem use in these spots goes away. Dir probably still uses it for cleanup, so the include likely stays.

On edge cases: if fopen fails, the reader returns an empty string and the writer does nothing. That is quieter than copy_file, which throws. In checkcases an unreadable file then shows up as the "has no" expectation failing, which is still a clear failure. For the writer, a missing file surfaces later when funpack or python3 fails on it. One difference deserves a note: the old script copy had no overwrite option and would have thrown if write.py already existed, while the new writer truncates. That is fine here because the scratch directory is fresh. writeimage already overwrote before and still does.

No new tests are needed, since the helpers are exercised by every case they serve. What the existing tests should still pin down is that the bytes are identical. The keyword search over the first 5 × 2880 bytes must see the same data, and the pipe and non-pipe tile reads must still find the marker HDU with MARK = 42 directly after the compressed HDU. Any loss or text-mode mangling of bytes would break those checks, so they are the guard.